Attaching the editor view currently does more than open the editor and start its timer. Once the editor opens, the view takes on the opened frame's width and height and immediately tells the host window frame to resize. We want attaching to stop doing this: open the editor, start the timer, and continue as before, with no resize request sent to the host from inside attach. A failed open should still leave the view at its old size, tell the effect only that its editor was opened, and free the frame without a close.

Right now VSTGUIEditor::attached checks the platform type and calls open with the X11 embed window ID, returning kResultFalse if that fails. If open succeeds and a frame exists, it builds a ViewRect from the frame's width and height, calls setRect with it, and, when a plugFrame is set, calls plugFrame->resizeView with that rect. Only then does it start the timer and hand off to EditorView::attached. So every successful attach with a plugFrame set makes a call back into the host while the host is still inside its own attach call.

I want to remove that step. The host has asked us to attach at a size it already knows, and calling resizeView back in the middle of that is probably where trouble starts for hosts that do not expect it. I could keep setRect and drop only the host notification, but then the view's size and the size the host believes in would disagree, which is worse than no change at all. I could also move the resize to run after EditorView::attached, but that still has the view start a resize on its own during attach. Dropping the whole block keeps attach to a single job. Whether the view's reported size still matches what the effect opens with has to come from the size path outside attach, and that needs a look.

In the tests, AttachedViewTakesTheEffectsSize checks exactly the behaviour I am removing (replyWidth 640, replyHeight 480, one recorded resize), so it goes. With it gone, nothing uses SpyPlugFrame, so that class goes too. FailedOpenLeavesTheViewsSize used the spy only to prove no resize was sent. Without the resize code there is nothing left to prove, so it no longer needs to go through attached with a plug frame set.

I will rename that test FailedOpenWithoutCloseStillFreesTheFrame to match what it now guards. It sets openAnswer to false, calls view->open directly with PlatformType::kX11EmbedWindowID and expects false. It also checks that getSize still reports 100 by 100 and that codes() holds only kGuiOpenOwnEditor, with no close code. The frame left behind by the failed open must still be freed when the view is released, and the leak sanitizer is what catches it if not, as the test's comment says. ConnectorSetsThenTellsTheHost and the rest of the fixture stay as they are.